The benchmark program cannot measure how long switching tabs takes, because it starts only a console-style application and so cannot show the app's window. Tab switch timings are wanted alongside the existing cases so regressions in tab switching can be caught. They should also run on machines without a display.

Right now main builds a QCoreApplication, sets up the XvfbDisplay, registers the existing cases, runs them and prints ratios. Every existing case seems to launch the app as a separate process. To time a tab switch I want the app's window shown inside this process. That needs a QApplication, since widgets cannot exist under a QCoreApplication. With a real GUI app, Qt will try to connect to a display platform. So before the app object is built I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty, so someone can still override it to watch the window.

I keep the tab switch cases in their own SwitchTabBench.h. main only calls a register function after registerAll, and an end function after RunSpecifiedBenchmarks. The end call comes before printRatios and before gX is reset, so the in-process window is torn down while the app is still alive. The offscreen default should still leave the Xvfb display in place for the launched-process cases. That is worth checking, as is whether the switch cases need to be in printRatios.